When the transfer-file run has nothing to pay, it tells the user the payments total "0 zł", even when the real sum is negative because the documents are overpaid. The message should give the actual total and, when it is negative, explain that the documents are overpaid and a transfer needs an amount above zero. There is a second problem when every transfer in a run is refused and nothing is written. The run still reports that generation finished and still offers acknowledgements. Instead it should say that no file was created, because no transfer was written, and it should offer no acknowledgement.

Today `rob_przel` refuses when the transfer sum is not above zero and, under split payment, there is no positive VAT sum either. It then shows a fixed text claiming the value is 0 zł. That is false whenever `suma_przel` is negative, for example with a single overpaid invoice of -34.37. I'll build the lines from `amount_text(s.suma_przel)` and add an explanatory line only when the sum is below zero. This keeps the zero case as it reads now, apart from how the amount is formatted. The lines go through `ui::Lines` into `KOM3`, since their count now varies.

The second problem is in the write loop. Individual transfers can be refused, for instance a non-PLN amount for the Elixir format, without the run failing. So `result` stays true and the run ends with "Generowanie pliku zostało zakończone." The acknowledgement branch fires whenever `ack_handle > 0`. `last_written` comes from the plan and is not a count of what actually reached the file, so I'll count successful writes in a local `written` counter, incremented after each record passes its checks. Acknowledgements then require `written > 0`. I'm checking a stopped run first and keeping its existing message, because its meaning is different. After that, a successful run with `written == 0` gets its own message and returns false, so the "finished" line never appears. Whether an empty file is left on disk needs a look. The test expects no .prz file.

The test should cover two runs. The first is one overpaid invoice, checking both the true amount and the overpaid explanation. The second is an EUR entry with the Elixir format, answering the PLN refusal and the new message. It should assert that "finished" is absent, no print jobs were captured, no file exists, and `do_zaplaty` is untouched at 10.00.